Pressing interrupt during a median filter should leave the current component's values exactly as they were, print a clear message saying so, and return failure. The refusal tests check other refusals but do not yet cover an interrupt, so that promise is unguarded.

Today med_median_filter does the row work itself. It sizes threads with op_thread_count, fills an OpArray result and runs chan_run_slices with a std::atomic stopped flag that each row checks against sig_intr. The convolution does the same. I am moving that per-row driving into shared code. Each filter will keep only its row function, which now takes its output pointer, and a make lambda for per-thread scratch. Once the stop check lives elsewhere, nothing in the tests pins that an interrupt leaves the component untouched and is reported, so I want it in the refusals test next to the others.

The test sets sig_intr to 1 and captures fd 2 with ZelFdCapture while calling med_median_filter(&o, 3, 1, 1). It expects 0 and exactly "MEDIAN: interrupted, the data are as they were.\n". Then it resets sig_intr to 0 before checking that component 1 still reads {1, 2, 3}. The reset must come first so the memory-limit case that follows is not disturbed by a leftover flag.